The movement-phase declarations in this header carry their descriptions as trailing comments, and that makes the formatter split signatures like prepare_movement and register_movement_orders across lines awkwardly. The declarations should read cleanly, one signature per line, with each description sitting above its declaration.

Right now prepare_movement, validate_movement_orders and register_movement_orders each carry an end-of-line comment. Those comments push the lines past the column limit, so the formatter wraps two of them. prepare_movement gets its second parameter moved to a new line, and register_movement_orders has its whole parameter list broken out after the opening parenthesis. The neighbouring declarations, such as match_convoys and match_supports, sit on a single line each, so these two look inconsistent. The cause is only where the comments are placed.

I'll move each comment to its own line above the declaration, turn it into a full sentence, and put the signature back on one line. Trimming the comment text to fit could also work, but it would lose detail and still keep the layout fragile. No signature, parameter or behaviour changes, so nothing else needs updating and a test has nothing new to pin down. A format check should pass afterwards.